The launcher's main window shows only the game list. To see a game's box art, title screen or a z26 screenshot, or any other details, you have to leave the launcher. A details area beside the list is wanted. It should follow the selection and show the picture kind the user picks first. The user can turn it on or off from the Options menu and with a key. It should show on its own when the window already has room for it, and its state should be remembered between runs. It must follow the chosen language and update when the folders are changed in the directories dialog.

Right now frmPri builds its controls and then its menus. It sizes itself to its classic minimum size and restores the saved placement. At exit it collects a list of ini writes in unload and saves them through saveSettings. CarregaIdioma sets the menu texts from the language table, and the handler for the directories dialog reruns AtualizaLista and z26Release afterwards. Nothing shows anything about the selected game apart from its entry in lstGames.

I want all of the pane's own logic kept in one dock widget class, DetailsPane, so that frmPri only wires it in. It takes the main window, the catalog from m_gameInfo, the texts and the 7-Zip path from findSevenZip on the program folder. I think the 7-Zip path is probably there so pictures inside archives can be read. The pane is created right after buildControls, because it needs lstGames to exist, and before buildMenus, because addMenuEntries puts its toggle and the three picture-order entries on mnuOpcoes. The toggle's F9 shortcut is set inside the pane. I put addMenuEntries after the titles entry so the new entries sit beside the other view options. I connect itemSelectionChanged to showGame with romFolder() and selectedGame(), so the pane follows the list with no polling. Putting this in frmPri instead would make an already large class bigger, and it would spread the picture-folder rules across it.

Placement needs care. applySettings decides whether the pane shows when the user has never chosen: it shows when the window width is at least the classic width plus the pane's minimum width, or when the window is maximised. So I take minimumWidth() into classicWidth before restoreWindowPlacement, the same point where resize(minimumSize()) has just run, and then call applySettings with it. setFolders needs the ini, the settings file and the snapshots folder. The snapshots folder only counts when the settings file really exists, since z26's screenshots are kept beside it. When there is no file, an empty string goes in, which avoids pointing at a folder that does not exist. I keep that rule in a small const helper, snapshotsFolder, declared next to m_detailsPane in the header.

Other parts must follow. The directories dialog can change the picture folder, so its closing handler calls setFolders again after AtualizaLista. CarregaIdioma calls retranslate so the new entries get String150 to String153. unload appends exitWrites(ini) to the writes list, so whether the pane is shown and the picture order are saved in the same saveSettings call as everything else. A failure to save then reaches the user through the existing message.

Tests should check a few things. A first run with a window wide enough, or maximised, shows the pane, and a narrow first run does not. A saved "1" or "0" wins over the width rule. Changing the selection updates the pane. Changing the picture order reloads it. After the directories dialog the new folder is used. When no settings file exists, the snapshots folder is empty. The exit writes should also be checked: I still need to see what exitWrites emits when nothing has changed, so that unload does not write needless entries.